Several test files each carry private copies of the same small helpers: reading a whole file, writing a whole file, finding a named child widget, and triggering a named command. The copies have drifted apart. One write helper ignores failure entirely, and another checks the open but not the write. Triggering a command that isn't there crashes on a null pointer and gives no hint which name was wrong. I want one shared set of these helpers used across the tests. A missing command should be reported by name, and a failed or short fixture write should fail the setup that depends on it.

In this typed-text test, `initTestCase` plants code page 932 forms into the demo data before anything runs. It inserts an entry into `wendik.jtn` before `*end`, appends records to `Korvan.krv` and `pellor.pel`, and patches fixed-length records in the `.ran` and `.vdx` files. It does this with a local `readAll` and a `writeAll`. `writeAll` puts `QVERIFY` on the open inside a void helper, so a failure only returns from the helper. `initTestCase` carries on with the data half-prepared, and the later failures point somewhere misleading. The same file also defines `child` and `trigger`. `trigger` dereferences whatever `findChild` returns.

The other test files show the same duplication with small differences. One `writeAll` silently skips a write it cannot open. Another file defines `child` and `trigger` exactly as this one does. Rather than patching each copy, I'll put a `readBytes` and a bool-returning `writeBytes` in the shared fixtures support. `writeBytes` counts a write as successful only when the open works and every byte is written. `child` and `trigger` go into the widget driver, and this file pulls them in with using-declarations. Returning bool keeps the helper usable from plain functions like the damage routine elsewhere, which do not want test macros inside them. Callers that care wrap the call in `QVERIFY`. For `trigger`, a missing action now ends the run with `qFatal` naming the command, instead of a segfault. A separate `triggerIfThere` covers walks that try every command and expect some to be absent.

Here the two appends and the glossary insert become `QVERIFY(testsupport::writeBytes(...))` directly in `initTestCase`, so a failed write stops setup at the call that failed. `patchRecord` calls `readBytes` and wraps its write the same way. `readBytes` still returns an empty array for an unreadable file, as the old `readAll` did, so a missing input file still needs a look wherever it matters. The other test files need the same swap and the new include, and the shared header needs `QObject` for the template.

No new test is needed for the helpers themselves. What must hold is that this suite and the others using the helpers still pass on the generated demo data with unchanged behaviour. A misspelled command name should now stop with its name in the message.